When a player ends up with two saves (the usual profile file plus one saved apart from it), a restart always loads the usual file, even when the other save is newer. The player should resume from their most recent save. The earlier save must still be kept, untouched, in the Damaged folder so its progress is not lost.

In this test, Bob's original profile (at level "5") sits in Bob_profile.xml, and a second Bob save exists elsewhere. After Restart() the manager reports two profiles and "Bob" as pending. It then plays the Bob_profile.xml copy, which is why the old expectation was level "5". So the choice between duplicates probably depends on which file is the usual one, not on which save is newer. I want the later save to win. "Later" means the date stored in the profile, and when that is missing, the file's last write time. The earlier save is moved into Saves("Damaged"), byte-for-byte, and is not deleted or overwritten.

Both files in the test can be written within the same second, or even the same clock tick, so their times can tie. To avoid relying on that, the test moves Bob_profile.xml's write time back one hour. That makes the apart save clearly later. The test then checks that Bob's level is now "" and that Damaged holds exactly one file whose contents equal the original bob. I still need to check how the loader breaks an exact tie when neither save carries a date.